Exercises cannot ask to have the instruction on their board read aloud. A movie that sends a "SAY" command gets no response. Players who cannot read well yet need to hear the instruction. A non-blank "SAY" argument should be passed on so it can be spoken, and a blank argument should do nothing.

The movie command dispatcher hands each command to a sink interface. That interface has one callback per effect, such as the clock display for "TIME" and the trace line for "TEST". Only the first ";"-separated field of the argument counts. "SAY" has no callback yet, so the instruction text has nowhere to go. I'm adding a pure virtual czytajPolecenie(const QString &) next to sladTestowy and routing "SAY" to it, the same way the other commands are routed. This keeps the speaking itself behind the sink. The real implementation probably looks up the instruction's mp3 in the chosen voice and plays it only if the file exists.

Every implementer of the interface now has to override the new method, including the recording sink used by the movie-command tests. In this test file the recording sink notes "say " followed by the text. The table-driven case should pin two things: a normal Polish sentence reaches the sink unchanged, with its diacritics intact, and an argument of only spaces produces no event. Whether the text gets trimmed before being passed on is worth checking against how the dispatcher treats whitespace.